Decoding a stream through a chain of expanding filters can still take seconds for a few hundred stored bytes. The limit stops only one filter step that fills it, so steps that each stay just under it can go on. The chain's intermediate output as a whole should be bounded, and the header comment should say so.

Right now GetDecodedStreamWithLookup runs each filter in turn. It stops early only when a single step's output reaches ReaderLimits::MaxDecodedStream before the last filter. When it stops, it sets damage.Compressed and clears the data. A chain whose steps each stay just under the limit passes that check every time, so it can redo close to a full limit's worth of work at every step. I plan to keep a running total of bytes produced across the steps. The chain bails out when either the current step or that total reaches the limit and more filters remain. I don't want a per-step count cap, because the byte total is what measures the work. No real file should need more than one limit for the last step plus one for everything before it.

The last filter is still left free to fill the limit, and the condition stays gated on "more filters follow". The header comment changes with the code: the filters before the last now trip the cut "one alone or together". A test should give a chain of intermediate steps that are each under the limit but sum past it, and expect an empty result with Damaged set. A second test should show that a chain whose earlier steps stay under the limit in total still decodes fully.